An exec guard can now hold a program before it starts and ask whether it may run. The window has no way to put that question to the user. Today the suspicious-program dialog only appears for processes that are already running. What is wanted is for the same dialog to ask before launch and turn the user's choice into an allow or refuse answer. Only one dialog should be open at a time, and further questions should wait their turn. If the guard stops needing an answer, the question should go away cleanly.

At present the guard controller opens the suspicious dialog only from OpenSuspicious. That path needs a ProcessEntry and a held process, and it goes on to look for the path with FindPath. A question from the exec guard has no process yet, but it already has the name and path. So the dialog setup (name, FN text, the line-break warning, the answered connection) comes out into a NewDialog helper that both paths share. The question path then sets FullPath directly and goes straight to HoldAndScan. I keep a std::deque of pending questions in the header, and a slot on the dialog's destruction starts the next one on a zero-delay timer. This keeps the "one dialog at a time" rule that OpenMsg3 already enforces, rather than stacking dialogs. The tick timer stops while a question is shown.

Withdrawal has two cases. If the program will never start, the question is dropped from the queue. If the open dialog belongs to it and holds nothing, the dialog is deleted, the guard switches back on, and the next question opens. If the program was allowed to start at the deadline, the dialog stays and its answer callback is cleared. When the tick later finds that program, OpenSuspicious hands it the held process and suspends it if SP is set. A test should pin down how each button maps to an answer, the listing and dismissal, the state of the guard afterwards, and that a second question waits for the first.